The heavy-hitter counter and the cohort table each keep their own copy of the same two pieces of machinery. One is the bit filter that remembers which values have left the counters, along with its hashing. The other is the ordering that picks which entry makes room. The heavy-hitter side has a hand-written indexed min-heap, and the cohort table scans every row on each eviction. The copies can drift apart, and the scan costs time on every report once a table is full. Both classes should share one implementation of each, and `filter()` should still expose the filter's bytes as before.

Today the heavy-hitter class holds its filter as a raw byte vector of `kFilterBytes` (16384). `MaybeDropped` and `MarkDropped` derive two hashes per key and probe five bits by double hashing, and the cohort table repeats that loop almost line for line. For ordering, the heavy-hitter class keeps `heap_` and `position_` vectors and its own `Place`, `SiftUp` and `SiftDown`. It compares entries with a `Before` member: smaller counter first, ties broken by key. I want both classes to hold a shared filter type and a shared slot heap, and to keep only what is specific to them. For the heavy-hitter class that means how a key is hashed and how two entries compare.

The heap works on `uint32_t` slot indices, so it never needs to know what an entry is. I turn `Before` into a const method that returns a lambda capturing `this`, and pass that comparator into each heap call. I prefer this to making the heap a template over the entry type: the heap stays one small non-generic piece that the cohort table can reuse with its own order, which breaks ties on the larger value. Capturing `this` is fine because the heap stores indices, not references, so reallocation of `entries_` does not matter. `kFilterBytes` becomes an alias of the filter type's size constant, so callers that size buffers keep working. `filter()` forwards to the filter's byte vector.

In the source file, the local `Mix` goes away in favour of a shared `mix64`. `Rebuild` hands `entries_.size()` and the comparator to the heap. Add and eviction will need the heap's update calls, and I still need to check them there. A test should pin down that the filter's bytes for a fixed sequence of keys stay the same as before, and I still need to confirm that the shared filter keeps the odd second hash and the bit layout. It should also check that eviction order, including ties, is unchanged, and that `filter()` stays all zero while nothing has left the counters.